User names are compared by exact spelling, so "Admin" can be added next to "admin", and logging in as "ADMIN" fails even though the password check ignores case. Names should be unique and accepted at login regardless of letter case, with the session using the stored spelling. A new user must also never inherit the rights a deleted user left behind.

In checkLogin the COLLATE NOCASE binds only to the thePass comparison, so theName=? stays case-sensitive. userExists is an exact match too, and frmUser::save checks it before a separate addUser call that returns nothing and checks nothing. I'll compare both fields with lower() on each side. SQLite's lower() folds only ASCII, which is enough because Chinese has no case. Trailing spaces still count. checkLogin returns the stored theName, so G.LoginName and the screens that look it up keep the stored spelling. addUser will check existence again inside its transaction, because another machine may have added the name, and it will return false. save then only needs addUser's result.

deleteUser leaves SLevel rows behind. If IDs come from "highest ID + 1", deleting the newest user hands its rights to the next one. The table's key probably needs AUTOINCREMENT, which I still have to check in the schema. Tests should cover case variants at login and when adding a user, and that a deleted newest ID is not reused.